The sample's still pictures (the note, the board's cork, the new encyclopaedia pictures, the atelier background) can only come out as JPEG. JPEG is lossy, so tests cannot compare the drawn pixels exactly. Writing such a picture to an output named ".ppm" should give the exact pixels as PPM, and every other name should still give JPEG.

The header already declares EncodePpm (P6, maxval 255, alpha dropped), EncodePam and EncodePng. The still pictures are JPEG, though, and now they carry translated words drawn by DrawWords. A test that checks those words landed where expected needs the pixels as drawn, and JPEG loses them. face-draw and view-draw already choose their format from the output's extension. I want the same rule for the still pictures, so that "I_Atelier.jpg" and the others can also be written as ".ppm". The atelier-art comment will say this too.

I am declaring one helper, EncodeStill, next to the other encoders and defining it in StillPictures.cpp. Then each tool that writes a still picture doesn't repeat the extension test. It takes the output name, the image and the JPEG quality, and returns false only when JPEG encoding fails. The PPM path always succeeds. It needs <string> for the file name. A test should check that a ".ppm" name gives the same bytes as EncodePpm, and that a name which merely contains "ppm" somewhere other than at the end still gives JPEG.